When the previous state is restored (vorherZurueckholen), the diagram windows reopen in their places, but their time windows get reset wherever they reach past the current run's duration. Restoring should bring back exactly the time windows those diagrams showed before.

Today diagrammLayoutBerechnen checks the stored time window against a limit. For auxiliary neurons (hilfsneuron) that limit is infinity. For every other neuron it is dauer. If zeitfensterUngueltig reports the stored window as out of range, minX and maxX get overwritten from the defaults. That is right when a fresh network loads. It is wrong when vorherZurueckholen rebuilds the previous windows through diagrammeVerwalten(5, 3): the saved windows may legitimately reach beyond the duration now in effect, and they get clipped back.

I'm adding a file-level flag, zeitfensterBehalten, which the restore path sets around its diagrammeVerwalten call. It saves the old value with std::exchange and puts it back afterwards, so nested or later calls behave as before. While the flag is set, the limit becomes infinity, just as for auxiliary neurons. This way the layout code's validity check does not need to know about restore. The caller needs the declaration, probably via layout.h. A test should restore a diagram whose window extends past dauer and check that minX and maxX come back unchanged. It should also check that a normal load still resets such a window.